The fuzzing seed corpus for the decoder only holds files in one shape: the "-Y H +X W" resolution line, the RGBE format line, and adaptive or flat rows. Real files from the format's own tools also come with flat rows whose first pixel is black, XYZE pixels, the seven other resolution lines, EXPOSURE header lines and CRLF line ends, alone or combined. The fuzzer has no starting points for those paths, so it rarely reaches them. Please add decoder seeds covering each of these forms, plus one combining them, without changing the existing seeds' bytes.

Today the seed generator builds nearly every decoder seed from `rgbe::Header(width, height)` and `rgbe::Image(width, height, ...)`, which always write "#?RADIANCE", the rgbe FORMAT line, an empty line and "-Y H +X W". One variation, the "crlf-header" seed, is built by hand: it copies the header with every '\n' turned into "\r\n" and then appends the scanline bytes of `Adaptive(9, 2)` after the plain header's length. Nothing in the corpus has an XYZE format line, EXPOSURE lines, or a resolution line with +Y or an X axis first. The readers also treat a row whose first pixel is not 2, 2, <128 as flat, and a black first pixel is exactly that case, so it gets no seed either.

The test helpers now have a `FileForm` that describes the whole file: format text, extra header lines, one of eight `Resolution` values, CRLF, and encoding. There are also `Header(form, first, second)` and `Image(form, first, second, px)`, which count in file order: scanlines first, then pixels per scanline. I'll use those rather than string surgery. I'll add a small `Written(form, first, second)` helper that fills `first * second` pixels from `Gradient(second, first)`, so every new seed reads as "this form, this many scanlines of this many pixels". The "crlf-header" seed becomes `Written` with `crlf` set, 2 scanlines of 9. That gives the same bytes as before: `Header(form, ...)` ends the resolution line with the form's line end too, and `Adaptive(9, 2)` also draws on `Gradient(9, 2)`.

The new seeds go in their own function, not inside `DecoderSeeds`, because they are a separate group: forms beyond the default header and the adaptive rows. `main` writes them into the same "decode" directory, since they feed the same target. WriteAll probably writes one file per name. That is fine because the names don't collide, but I still need to check that WriteAll does not clear the directory first, or the second call would wipe the first group.

The edge cases to choose carefully:
- For flat rows starting black, I take `Gradient(9, 2)` and zero pixels 0 and 9, the first of each 9-pixel row, and write 2 scanlines in flat encoding.
- The second flat seed is an all-black row of 8 pixels, the shortest width at which the adaptive marker would even be looked for.
- XYZE gets 3 scanlines of 12 pixels, and the EXPOSURE seed carries "EXPOSURE=2" and "EXPOSURE=0.5", so the decoder sees two lines to multiply. EXPOSURE is probably only applied when the new `exposure` setting is on, whose default is 0. Either way the seed exercises header parsing.
- The combined seed mixes XYZE, exposure lines, "-X +Y", CRLF and flat rows, at 9 scanlines of 4 pixels. With X first, the scanlines are columns.
- Each of the seven other resolution lines gets 4 scanlines of 10 pixels. The counts differ and 10 is at least 8, so the rows stay adaptive and a swapped axis is visible.

Nothing else in this file needs to change. `Adaptive`, `Flat`, the old-run and padded-resolution seeds still go through the plain `Header`/`Image`, which now forward to the default form.

A test should pin down a few things. The default form's `Header` must still give exactly "#?RADIANCE\nFORMAT=32-bit_rle_rgbe\n\n-Y H +X W\n". The "crlf-header" seed's bytes must be unchanged. `ResolutionText` must produce the right axis pair for each of the eight values. The generator must write every named seed under "decode" and exit 0. Ideally the decoder should also accept every new seed without error.